The skin loader can be handed a description whose rectangles have edges at the extreme ends of the int range. For example, the left edge is INT_MIN and the right edge is INT_MAX. Computing such a box's width or height overflows int before the box is checked against its picture. Such skins must be refused cleanly with the usual "outside" error and no undefined arithmetic. Cases like this come up while fuzzing skin descriptions, and the corpus keeps one that hits a caption rectangle.

Today SizeOf turns a Box into a Size through box.width() and box.height(). The loader uses it to measure boxes that may not have been checked against their picture yet. width() is probably just right minus left. With edges like -2147483648 and 2147483647, that subtraction overflows int, which is undefined behaviour. The result can wrap to a small or negative number that some later check misreads. I could add a range check before every call site. It is simpler to make SizeOf itself robust. I will compute each extent as a long long difference and return -1 when it does not fit in an int. Nothing lies within a negative size, so the existing containment checks reject the box and report it as outside. A box inside a real picture never has such a span, so valid skins are unaffected. I need <climits> for INT_MIN and INT_MAX.

The test takes the committed container and swaps single rectangle entries in its description text for extreme values, then reloads each one. The cases cover the main skinrect, an activeskinrect, and smaller rects. They put the extremes on each axis and on each side: left at INT_MIN, top at INT_MIN, and reversed edges where left is INT_MAX and right is INT_MIN. Each load must fail, and the error must mention "outside", so the refusal comes from the bounds check and not from some parse failure. The test also asserts that each original entry text exists, so a change to the committed skin cannot make the test pass silently.